The market database can only be judged today by loading it, and a load warns about bad rows just once per table: it gives a count and the first reason. That is too little to fix the data. I want a full check of the database that reads every row of stocks and daily_bars against the contract. It should report how many rows each table has, how many do not fit, and the reasons for them. It should also treat a daily_bars row whose code is not a stock code as bad, where today it slips through.

Right now every skip is recorded in the same way. `SkipBar` and the problem branch in `Stocks` each bump a counter and keep only the first reason, in `FirstBar` or `FirstStock`. The load warning needs nothing more, but a check that names every bad row does. `AllDays` also takes the code of each daily_bars row as it finds it and files the row under that code in the map. No one asks whether the code is text, or whether it has the shape of a stock code. So a row under '13O3' gets its own entry, and a code stored as a number does too.

I'll give the skip record a limit, `Listed`, with room for the reasons under it, `StockReasons` and `BarReasons`. It defaults to zero, so an ordinary load keeps exactly what it keeps now. A full check raises the limit and gets the reasons in order, with the first one among them. One small helper then does the counting, keeps the first reason and appends to the list while there is room, and both tables call it. In `SkipBar` I'll also cut the code to 40 characters, as is already done for the date text and the stock code. Once malformed codes are reported, the code itself is outside text and could be any length.

The check also has to read all of daily_bars. Calling `AllDays` would hold every stock's history in memory only to throw it away. It is cleaner to pull the row loop out into one template that applies the contract to each row and hands each sound day to a callback. `AllDays` then becomes a callback that fills the map. A new `ScanDays` passes a callback that does nothing and returns the number of rows read, skipped rows included. That number is the table total the check prints, and because both paths share one reader, the check can never judge rows differently from `AllDays`. The code test lives in that shared loop. For each new run of a code, it requires `select.Type(0) == SQLITE_TEXT` and `IsStockCode`, and every row under a code that fails is skipped with the reason 銘柄コードではありません.

One detail in `AllDays` needs care. The loop used to compare against its own `code` string, but that string now lives inside the shared reader. So I'll remember a pointer to the key of the map entry and compare against that. I'll use `try_emplace` so that a code arriving again finds its existing entry instead of replacing it. The old loop opened a new group when `stock` was null. The reader now tests the row count instead, so the first row always sets the code and its verdict, even if every row under that code is skipped.

The query stays `ORDER BY code, date`, so the groups of rows stay together and the code check runs once per group rather than once per row. `DaysOf` and `NewestDays` are not touched here. Whether they should reject such codes as well probably needs a look. The header comment for `AllDays` should say that rows under a code of no known form are now skipped.

A test should build a sound database and one with bad rows. The bad one needs an unknown market, a high below the low, a date after today, and a code like '13O3'. It should then pin down the per-table counts of rows and bad rows, the listed reasons in order, and exit status 1 when there is any problem. A damaged page should be reported through quick_check instead of by the row scan.